The serial-number picker form reaches the global window host singleton whenever it needs the USB firmware link, the program state or the program-ending call. Because of this it cannot be built against any host except the process-wide one, which makes it hard to test and out of step with the other forms that are moving off the singleton. It should work with whichever host creates it.

Right now ListForm calls WindowHost::get() in three places. The constructor uses it to ask USB_FW() for the attached serial numbers. Command1_Click uses it to store the chosen serial in state().MasterSN. closeEvent uses it to call endProgram() when nothing was chosen. The form has a hidden dependency on a global, so I cannot build it against a test host. StartForm, BrowseForm and SequenceWindow are being changed the same way, so ListForm should match them. I could keep the singleton and add a setter, but then some window would exist for a moment without a host. Passing a WindowHost& into the constructor and keeping it as host_ makes the dependency visible and always present. A reference also fits, because the host outlives its windows.

In the header I forward-declare WindowHost and add the reference member. Every place that builds a ListForm, probably the host's window factory, must now pass the host, and that needs checking. The behaviour stays the same. A test with a stub host should check three things: the list fills from that host's USB_FW, O.K writes MasterSN to that host's state, and closing without a choice calls that host's endProgram.